After a completion with placeholders is accepted, Tab keeps jumping to the remaining placeholders even when the caret has moved elsewhere in the document. A Tab typed away from the inserted text should insert a tab as usual. Leftover placeholders should only capture Tab near what was put in.

Right now keyPressBefore swallows every plain Tab while _placeholders is non-empty and calls selectNextPlaceholder. The list is only emptied on Escape, on the next insert, or once Tab has reached every placeholder. So if the user leaves a placeholder unfilled, clicks or moves to the start of the file and presses Tab, the caret jumps back into the completion instead of indenting. What is missing is any record of where the completion lives. I remember the range that insert() just wrote as a QTextCursor spanning from start to start plus the filled text length. Because it is a text cursor, the document moves its anchor and position as edits happen elsewhere, and it probably grows as placeholders are typed into.

On Tab I compare the caret position against that range, inclusive at both ends so the caret right after the last character still counts. Inside, I cycle placeholders as before. Outside, I clear _placeholders and let the key fall through as a normal tab, so one stray Tab ends the placeholder session. The header needs the new member. The test should accept \textbf with Tab so "text" is selected, then move to the document start. There Tab should insert a literal tab before the existing line.